Our table-driven editor tests are awkward to read and to debug. Several case tables fill option structs by position, so a reader cannot see which option a bare true or false refers to. When one row of a loop fails, the failure message often does not identify the row. Some loops do not label their rows at all, and the few that do use ad hoc streaming. I want each case table to be readable on its own, with every option visibly named, and every failure in these loops to say plainly which case produced it. Test behaviour must stay the same.

The find test builds SearchOptions by position. The case written as {false, false, false} and the one written as {true, true, true} only make sense if you remember the field order. Designated initializers like .down = false and .matchCase = true, .wholeWord = true put the meaning in the row. They also drop fields that only repeat the defaults. That assumes the third positional field is wholeWord and the defaults are what the remaining fields fall back to, so I should check the SearchOptions declaration before relying on it. The same test labels only one expectation, the SelectionStart check, by streaming the text. The EXPECT_TRUE on dialogs.messages has no label. A SCOPED_TRACE with the case text at the top of the loop labels every assertion in the body, so the per-expectation stream can go.

The match-bracket loop and the key-release loop label nothing. For those I trace the key code, and for the bracket test also the starting position. The key code is enough to tell the four key-release rows apart, since Return and Enter have different codes. The key-release table is squeezed onto one long line. I break it into one row per line with a trailing comma. I wrap it in clang-format off/on so the formatter does not fold it back up. This follows the style the other test files are taking in the same sweep.

Nothing here changes what is tested. The same inputs and expected values go through the same calls. A quick check is to break one expectation on purpose and confirm the failure names the row. After that, the whole suite should pass unchanged. Traces only show up on failure, so passing output is unaffected.